Today the command-line tool drives the GUI panel to do its work. `watch` sets the address and interval combo boxes and then fires the timer handler. `config` selects values in the save lists. `devices` and the sensor-error line of `read` are read back from grid cells and labels. The wanted outcome is that these commands act on the values the caller gives, and that the panel's selections are left as they were.

Today the timer handler `Timer1Timer` does three things. It resets the timer interval from the interval list, reads the address from `ComboBox2` through `ModuleAddress`, and then makes the reading, logs it and counts it. `Watch` can only reach that path by moving the panel's combo boxes first. I'll split the handler. The reading, logging and counting go into a function that takes an explicit address. The timer handler keeps the interval and panel-address part and calls it. That is cleaner than having the CLI save and restore the combo indices. `Watch` then passes `Address()` straight in. `SaveAddress` and `SaveInterval` get the same treatment, taking a value so `Config` no longer touches `ComboBox1` or `ComboBox3`.

The test has to show that the panel is really ignored. I'll set `ComboBox2` to index 0, which is address 1, where no module answers, and read address 2. That should give `Ok`, a `lastReading`, and a measure counter of 1. A read of an absent address such as 7 must still behave like a timer reading. It should return `NoData`, bump `counters.noData`, and write the timeout logger line. The cyclic trend should hold two frames.